The QLOG viewer tests check how things are built rather than what the user gets. They pin the colour table, the action object names, the button tooltips and the shortcut strings. They also repeat, against the model, file checks that matter only as the viewer shows them. Meanwhile real behaviour is left unchecked: a log path that exists but cannot be read, a failed save leaving stray files behind, and Ctrl+L actually jumping to the last session in the live window. I want the suite to describe what a user sees, so it can survive layout and naming changes.

Today the viewer fixture has one test that walks every button and action by object name. It compares each caption, tooltip and QKeySequence, plus the title, the size and the wrap mode. The model tests pin `LookOf` for every `TQLogLineKind`. They also hold a `QLogFile` fixture that loads, saves and fails to save straight through `TQLog`. Most of this restates the form's definition. It breaks whenever a caption or colour is tuned, yet it never proves that a shortcut does anything. I plan to drop the form-inventory test and the colour-table test rather than keep adjusting them. The coloured look is still captured by the real-window screenshot, and the shortcuts are better proved by pressing them.

The file-level cases in the model tests cover a missing log, a directory in the log's place, and a failed save that keeps the old file whole with no extra file next to it. These hold, but they sit below the layer users touch. The viewer already has a failed-save test. It checks that the error is shown, that the window stays open with its lines, and that the file on disk is unchanged. I add one more expectation there: the folder holds only the log file afterwards, so a temporary file from the save is not left lying around. That check moves from the `TQLog` test to the viewer, where it matters.

The missing-log viewer test only covers the case where nothing is at the path. I fold in the unreadable case by looping over two states. In the second pass I create a directory named `QLOG.TXT` through `Folder.MakeDir`, so the path exists but cannot be read as a file. Both passes must show exactly one error-kind message that names the path, and no modal may open. `TScriptedMessages` has to be built inside the loop so each pass counts its own messages. The directory is made only in the second pass, so the first still sees a truly missing file.

The real-window test currently sends Ctrl+D and Ctrl+X to `QApplication::focusWidget()`. That depends on whatever holds focus at that moment and could be null or some other widget. I look up `RichEdit1` once and send keys to it directly. That probably matches what a user does, since the read-only text box is where they click, and it checks that the window's shortcuts still fire when the box has focus.

I also want Ctrl+L covered, since nothing exercises it today. After Ctrl+D the document keeps 10 blocks, starting at the last separator. I first move the cursor to the end so a jump is observable. Then I press Ctrl+L and expect the selected text to be exactly the separator line, "12:09:00 --- session separator ---". Selection is the observable effect of going to the last session. Checking it is stronger than checking cursor position alone. Ctrl+X then saves and exits as before, and the fallback close stays for the failure path.

With the inventory test gone, the `QAction` include is no longer needed here. In the model test file the `Errors.h` and `TempFolder.h` includes go too, since the remaining tests only classify lines, split sessions and round-trip bytes. I should still check that nothing else relies on `LookOf` being tested in isolation, and that `TFileSizeLimit` still has another user before deciding its fate.